Strangers can open catalogue uploads to the admin pages without being signed in, send them slowly, and take every upload slot, so the owner's own import is refused. Telling whether a request comes from a signed-in owner must work from any thread and not wait behind page work. A session also lives on for as long as it keeps being used; it should end after seven days regardless. Sign-in should know the client's address.

Right now sessionOf takes the whole WebRequest, reads the cookie and asks store_, and route calls it only after taking mutex_. That same lock covers the signed-in page work, including an import. So the connection layer, which decides whether an upload may take a slot, cannot ask about a session without waiting behind that work. A session ends only after kIdleLimit, eight hours without use. A copied token that keeps being used therefore never ends.

I'll change sessionOf to take just the cookie string. I'll add a public method, callable from any thread, that says whether the cookie holds a live session. Sessions get their own Store connection and their own mutex. Reusing mutex_ would be simpler, but it would block the connection thread for as long as an import holds the lock. In route, the session lookup moves ahead of mutex_. kLifetime caps a session at seven days from its start, and the lookup checks both the idle bound and the start bound. signIn takes the client address, probably for per-address handling; I still need to look at how it uses it.

Outside this file, Routes gains a callback for the signed-in check, and admitUpload has to use it. A test should pin down that several slow uploads from strangers leave the owner's import working.